This file keeps its own copy of the bilingual text-row struct, the check that rows are ordered one per Msg value, and the Portuguese/English lookup. Other text tables probably repeat the same pattern. It should come from one shared definition so every table behaves and is checked the same way.

Right now the anonymous namespace defines a Row struct with id, pt and en fields. A constexpr inOrder() confirms that kTexts has exactly Msg::Count entries and that each row's id matches its index, and a static_assert enforces that. text() indexes kTexts by the id and returns pt when language is 1, otherwise en. None of this is specific to Msg, so it belongs in common/captions.h as templates over the id type: Row becomes an alias of fmtio::TextRow<Msg>, the assert calls fmtio::rowsInIdOrder, and text() forwards to fmtio::rowText. I keep the kTexts initializers as they are, so TextRow has to keep the field order id, pt, en for aggregate initialization.

The shared helpers have to behave exactly as the local ones: the count check against Count, the index check per row, and language 1 meaning Portuguese with anything else falling back to English. resultsFolderText stays local. A test should check a few ids in both languages and an out-of-range language value.